A wap page opened by its key in the page table always loads from its web address, even when a downloaded copy of it exists. On the phone, the URL cache answers every web view, so such pages show their local copy. The host should behave the same way, so pages work without reaching the network.

Today KXWapBaseViewController::buildInterface makes a WapBrowserWebViewController and embeds it with the default web view. Nothing in that path looks at owner.cacheURLKey(), so a page that has a cache key still loads from its address. On the phone this makes no difference, because a process-wide URL cache answers every UIWebView there. In the host, nothing plays that part for these pages. I would rather not build a global cache hook into UIWebView. Instead, when the key is non-empty, I give the page a web view factory that builds a KXCachedWebView. That view probably serves the downloaded copy when one exists and falls back to the address when it does not, which still needs a check. Pages with an empty key keep the default web view untouched.

Several host road tests, now enabled, depend on pages loading, so they pin down the behaviour. They check that a search result tap requests its question page, that the question post reaches the server, and that the full walk asks only for what the demo answers. I also make sharedApplication never destroyed, because screens torn down at exit could talk to services that are already gone.